Where the page may be turned, the grid search can already let an edge fall between the two places of the touching renderer's lines. It cannot do the same for the sampling renderer's second lines: every edge must stay on one side of the middle between two of them. A Code 39 of 0.5/1 mm on paper turned clockwise renders a little long at that place through pdftoppm (3 steps for 2.95, 6 for 5.9). It drifts out of its window and no layout is found. Such codes should get a layout that reads from both places.

Today `Janela_Virada`, when `multiplo_` is 1 and `centros_` is set, intersects each edge's window with one fixed step beside `meio_`. That is the side `meioDepois_` picks, kept `Folga_Empate` clear of the middle, so the sampling renderer paints every element as wide from its second lines as from the grid's own. With every edge held there, a code whose elements render a few hundredths of a step off their widths collects drift until no window is left. The touching renderer already has a way out, the `Fora_Virada` bit with `Custo_Lados_Desiguais` under `desiguais_`. The sampling renderer has none.

I'll give `Estado` one more bit, `Lado`, at bit 23 of the key. It means the edge lies on the other side of the middle. `Janela_Virada` then picks the step by `meioDepois_ != lado`. I'm not widening the window or loosening `Folga_Empate`, because either would let edges sit on ties. An explicit side bit keeps each edge clear of the middle, and the cost of rendering a pixel off stays on the path. The side is tracked per edge because what changes is the difference between neighbouring edges. With `Desvio_Lado` giving -1 or +1 by `meioDepois_`, the element's width at the second place is `r` plus the new edge's shift minus the previous edge's. A lone element judged against `limiarGrade_` then pays `Custo_Largura_Ambigua` a second time if that shifted width crosses the threshold. The `ambiguidade` array grows to five entries for this.

For whole characters, when the `Lados` of a character's edges are not all equal, I rebuild the centres shifted the same way. I run `Caractere_Na_Busca` on them with the plain `Foras` and keep only `Mal_Lido_Zbar | Mal_Lido_Zxing`. `Mal_Lido_Tocados` belongs to the touching renderer, which doesn't see this middle. `Caractere_Aberto` needs a `Lados` array, filled in `Caractere_Ate` and for the closing edge. A lado edge costs `Custo_Lados_Desiguais` like a split edge, both in `Primeira_Camada` and in `Custo_Passo`. In `Bordas`, a lado edge goes in the middle of its range, as split edges already do.

The loops over `fora`/`foraVirada` in `Primeira_Camada` and `Estende` differ today, so I'll fold both into one list, `Lugares_Da_Borda`. The list must reduce exactly to the old sets when `lados_` is off: {0} without `comFora`, {0,3} without `desiguais_`, and 0..3 with it. The side bit ranges over 0..1 only when `lados_` is set, and it doesn't depend on `comFora`. A free edge can still sit across the middle, since the sampling renderer paints spaces too. `f` now reaches 7, so `janelas_` indexing goes from stride 8 to 16. `lados_` is set from `limites.Lados_Desiguais` only where `meio_` and `meioDepois_` are computed. Elsewhere it stays false and nothing changes.

In the caller, the unequal-sides try is currently skipped unless `Linha_Toque_Virada` is finite. It has to run when `Linha_Centros_Virada` is finite too. I also want it ordered before the default-turn-only try, since the unequal layout reading at both turns is better than giving one up. So `ambas` becomes the outer loop and `desiguais` the inner. The `Lados_Desiguais` comment in the limits struct should describe both kinds of place.

Tests should pin down these cases:
- A Code 39 of 0.5/1 mm on paper turned clockwise gets a layout that reads at both places.
- The Interleaved 2 of 5 of 0.4/1.2 mm still does.
- With `Lados_Desiguais` off, layouts are unchanged.

The test helper that lays codes out probably needs a look for Code 39, whose wide spaces may be drawn as two narrow ones.